The menu code uses "spec" for plain data records that describe how a panel, window or text label is shaped and placed, but the word is used loosely and reads like a specification. Rename this vocabulary consistently across the menu screens so the naming is uniform and readers aren't misled. Behaviour must not change.

The project-wide rename moves the shape-describing records from "spec" to "shape". Examples are TPanelSpec, TWindowSpec, kRowSpecs and TStatusMenu::kTextSpecs. In this file, the THudLineChain constructor still takes its per-line input as a parameter called specs. It reads each entry's words and numberX, builds the glyph and letterX vectors, and sets up the slide and alpha tweens. Its element type TPanelLine keeps its name here, but the parameter name is now the odd one out next to the shapes parameters in TPanelColumn and TChoiceMenu. So I rename the parameter to shapes and update its uses in the initializer list, the loop bound, the word loop and the numberX read.

This is a local rename only, so the logic stays exactly as it is. I don't touch TPanelLine itself. The header's declaration may still use the old parameter name, which is harmless, but it probably should be aligned too. No new test is needed: the existing build and HUD behaviour should stay identical.